When a StatusNotifierWatcher is hung and never answers, the first check of whether our tray icon is a StatusNotifierItem can block the program for up to 25 seconds, on top of the wait Qt has already spent. The check should settle within a few seconds instead.

Today IconIsStatusNotifierItem asks AskHostRegistered with a 25-second timeout, meant to match the wait Qt gives the same question. It is asked only once and cached in iconIsStatusNotifierItem_, and a timeout counts as false. The trouble is that Qt has already done its own wait of up to 25 seconds while making the icon. With a hung watcher, we then wait all over again, and the program does not tick while we do, so the stall doubles.

A second full wait tells us nothing new. A watcher that answered Qt will answer us again almost at once. One that is hung has already pushed Qt to XEmbed, and a false from our timeout is the correct answer in that case. So I am shortening the timeout to 5 seconds rather than matching Qt's. The value_or(false) fallback stays as it is. I am also rewriting the comment so it explains why a short timeout is enough. A test should check that an unresponsive watcher makes the call return false within the short bound, and that a responsive one still returns true.